The "Select Equipment" pane model holds only plain string lists for the available and selected equipment, plus a separate list of instance ids. It has no notion of which weapon category is shown, no "For Current Wpns" ammunition filter, and no weapon details. The unallocated-weapons list in the crit pane uses its own ad-hoc entry type. The equipment pane needs to filter by category, let ammunition be limited to the mounted weapons, and carry the data behind each entry. The lists should be modelled consistently so handlers and tests can look entries up by their data.

Today EquipmentPaneModel has `availableWeapons` and `selectedWeapons` as QStringLists, with `selectedIds` kept in parallel by position. Nothing ties an available entry to its weapon database index, so any handler that adds a weapon has to parse text or rebuild indices. There is also nowhere to store the shown category or the ammunition filter. CritPaneModel's `lboxUnallocatedEQ` is a QList of `UnplacedWeapon`, a text, instance and slot-count record that only that list uses.

I will give all three lists a shared list model from the weapon-list header. Each entry carries its text, a data value and a slot count. For the available list the data is the database index; for the selected and unallocated lists it is the instance number. This beats keeping more parallel arrays, because lookups like `FindData(id)` become one call and entries cannot drift out of step. I am adding an option group for the type code 0–5 and a check model for "For Current Wpns", initialised in a constructor: the captions Energy through Artillery, index 0, and the filter on. A details model holds the weapon-type panel. `UnplacedWeapon` goes away.

Everything that read the old fields has to move to the new API. The main view's equipment summary must use `Count()` and `Entries()`. RefreshWeapons must fill the available list from the category and the filter. Any code that built `UnplacedWeapon` entries needs a look. Tests should check that the default category is Energy with the filter on, and that the ammunition filter leaves out ammo for unmounted weapons. They should also check that an unplaced weapon is found in the unallocated list by its instance number.